The drawing code keeps its picture as a QImage, and the rasteriser, canvas and draw pass all take and hand back Qt image types. That ties the core drawing model to Qt. The picture should be a plain pixel buffer owned by the sketch layer. Qt should come in only at the edges: showing the picture on screen and painting legend text. The drawing tests then have to compare pictures through that buffer instead of through QImage.

The picture now lives as a QImage. FigureSpans::Apply and MixRun work on QRgb rows, and PictureView holds a const QImage& to the canvas's image. The shared test helper drawingtest::Rendered returns a QImage, so every gesture and form test snapshots the picture as a QImage and compares it with == or !=. Once the canvas owns a sketch::Picture of Pixel values, all of that stops compiling. I will move the rasteriser onto Pixel. The view wraps the picture's own pixels in a QImage through qttext::ImageOf, which means the view needs a mutable sketch::Picture& and not a copy. Legend text goes through a text painter that is set on the canvas.

In this test file the change is narrow. The fixture's Rendered() and the three "before" snapshots switch to sketch::Picture. That relies on sketch::Picture having value copy and equality, so the existing QVERIFY(before != after) and equality checks read the same. I still need to confirm that Picture defines operator== and operator!=. Nothing here reads single pixels. Other test files do, and there pixel(x, y) against qRgb becomes At(x, y) against ARGB constants such as 0xFF000000u.

The helper must also install the Qt text painter and the legend font. If it doesn't, its reference render will have no text and will differ from the window's picture. The tests should show that a snapshot taken before a gesture differs while the rubber band or preview is up, and matches again once it has been taken off.